The buildings screen's card has no test for what it shows while a building of the selected type is going up. The card should show that building's time left, still under the "Construction time :" label and marked as going up, rather than the type's full build time. A test should pin this down.

In draw_building_panel, the card takes the under-construction building of the selected type from find_building_under_construction(g_type). If one exists, the days it shows are that building's days_left. Otherwise they are the type's full days. No test covers this branch, so a change to the panel could quietly go back to showing the type's full time. The label "Construction time :" stays the same in both cases, and the trace adds "(going up)" when a building is under construction.

The test seeds a building of type 1 with 100 days left into a free slot from find_free_building_slot. It puts it on the first site that find_building_on_site reports empty, so it cannot collide with a site the setup already uses. The script waits for the screen, clicks type_tab(1) and leaves. I check the trace line "buildings card: type 1, Construction time : 14 Weeks (going up)". That line pins the days-to-weeks rounding of 100 days, the going-up marker and the label, all at once. It goes through the real screen, not a helper, because the trace is what the card actually drew.